Two weaknesses in the .xlsx reader need fixing. A workbook whose shared strings are millions of empty items takes only a few bytes each in the file but uses far more memory once read, so a small file can exhaust memory. Also, the split that lets a large sheet be read as two halves can fall inside a comment, CDATA section or processing instruction, and then cells may be read wrongly. The reader must keep memory use modest and must never misread a sheet.

Today `readSharedStrings` pushes a QString into `m_strings` for every `<si>`, including empty ones. A file of twenty million `<si/>` items inflates to little but costs many times that once held. I'll store only the non-empty strings, each paired with its index, and count every item in `m_stringCount`. An empty string then costs nothing. Lookups by number have to change to search the sorted pairs, probably with a binary search. A number below `m_stringCount` that has no entry means an empty string. The range checks against the old vector size probably need moving to the count, and I still need to find and check each of them.

`SplitAtRow` looks for the bytes of a row end near the middle without parsing. Those bytes can stand inside a comment, CDATA or a PI, so each half would parse something other than the whole. Rather than make the search XML-aware, I'll record in `SheetHalves` where the cut should land, counted in the XML reader's own characters. That is one per UTF-8 character, two per character outside the BMP, and none for a BOM. `readCells` then takes an optional `cutAt` and throws if the reader's offset at the cut differs. That throw makes `readInHalves` fall back to reading the part whole. Tests should cover a sheet with a row-end inside a comment near the middle, and also a string bomb read in a child process whose address space is limited.